Today gaumo can only be driven interactively. Apart from `--help` and `--version`, it rejects every command-line argument and exits with status 2, and it always asks its three questions (natural flows y/n, first year, last year) on standard input. That makes scripted or batch runs awkward, and there is no way to ask for extra outputs, such as a run summary. I want the command line to be able to supply the answers up front and to request additional outputs. Help, version and usage errors should keep working, and a plain run with no arguments should behave exactly as it does now.

Right now `main` checks `argv` by hand with `strcmp`. With exactly one argument, `--help` prints a usage string kept in an anonymous namespace and `--version` prints a fixed line; both return 0. Anything else prints "unexpected argument" to stderr and returns 2. After that it builds a `RunEnv` and calls `run_gaumo(env)`, which takes its three answers from `std::cin` through the dialogue code. No information from the command line ever reaches the run.

Adding more options to that chain of `strcmp` calls would quickly become untestable, because the logic lives inside `main`. I'd rather move parsing into its own unit that takes a vector of `string_view` and returns an action (help, version, usage error, or run) plus a request object. Then `main` becomes a small switch over that action. The exit codes stay as they are: 0 for help and version, 2 for a usage error, where the error message now comes from the parser. The usage and version text move next to the parser so it owns them.

Building the vector needs care when `argc` is 0, which can happen. I'll guard both ends so the range is empty in that case rather than starting past `argv[0]`. When a summary output is requested, the request should record which folder the input came from. I'll use `std::filesystem::current_path` with an `error_code` and fall back to "." if it fails, so a missing or unreadable working directory can't abort the run.

On the run side, `run_gaumo` gets a second overload that takes the request. The old one-argument form forwards with a default request, so existing callers keep working. Inside, an extras object wraps the file system, supplies pre-given answers to `ask_run_options`, is notified after the station list, historical flows and provisional flows are read and after the yearly files and reports are written, and decides the final status in `finish`. The stop reason is passed along after a fatal stop.

Tests should cover:
- an empty argument list gives a run action with a default request;
- `--help` and `--version` give their actions;
- an unknown argument gives a usage error with a non-empty message;
- a run with a default request produces the same outputs and status as before.